When the settings window is given a data folder that cannot be created, pressing OK says nothing. The window still closes as if the change worked, and the user cannot tell their folder was never made. Instead, a bad folder should produce a message naming the path, and the window should stay open so it can be fixed. No setting from that attempt, such as the date format, should be applied.

A second problem: the date-format list shows only raw patterns like "d-MM-yyyy", which are hard to read. Each entry should also show an example date, while the stored setting stays the bare pattern.

Today the OK button in TFormUstawienia calls ApplyControls and then accept() with no condition. ApplyControls passes the edited folder plus a trailing slash to SetDataFolders, ignores what that returns, and goes on to set gPlacesFile, the date format and the rest. A folder that cannot be made therefore fails silently and the dialog closes. My plan is to have ApplyControls return bool. It would check SetDataFolders' result through ShowInvalidAndFocus, using a MSG_FOLDER_NIE_UTWORZONY text that carries the native-separator path, and return false before touching any other global. OK would accept only on true. The Zastosuj connection can stay as it is and simply drops the result. Failing early matters: if I reported the error after assigning the other settings, a rejected apply would still change gDateFormatSetting. Whether SetDataFolders leaves gDataFolder alone when it fails, and whether it cleans up after itself, still needs a look. The test expects both the old value and no leftover directory. The new language key also needs PL, EN, DE and ES text, because the built-in-text test now checks every language.

For the examples I will add a QStyledItemDelegate whose displayText appends a formatted sample date to the pattern. I am not rewriting the item texts, because currentText and itemText must stay the raw format that ApplyControls stores. The sample date is 5 March 1999, so single and double digit day fields come out visibly different.

The tests should pin down the following. A regular file named "plik" makes "plik/dane" impossible to create. That attempt should show exactly one message containing the path, keep the window visible, leave gDataFolder and the date format unchanged, and create nothing on disk. The delegate should render "d-MM-yyyy   (5-03-1999)" and "dd-MM-yyyy   (05-03-1999)". Applying index 1 should still store "d-MM-yyyy".